The dense-table accuracy test for our math functions fails on some C runtimes, such as mingw running under Wine. There the long double sin, cos and tan used as references are themselves thousands of ulps off near multiples of pi/2. The test should still check every other function on those platforms and not report false failures for our trig functions.

WithinOneUlpOverDenseTables walks a table of UnaryCase entries. Each entry pairs one of our functions with a long double reference from the C runtime, such as asinhl for Asinh. For every input it takes the worst UlpError. That only works if the reference really is more accurate than our double result. Some runtimes pass sinl, cosl and tanl straight to the x87 instructions, which reduce arguments with a 66-bit pi. Near multiples of pi/2 the reference is then wrong by thousands of ulps, so the test blames our Sin, Cos and Tan for an error that is not theirs.

I'll detect this at runtime rather than by checking compiler or platform macros, since the same binary behaves differently under Wine. The probe computes sinl of pi rounded to a double, held in a volatile so it isn't constant-folded. The exact result is about 1.2246467991473531772e-16. An x87 reduction misses that by far more than 1e-32, while a correct long double result lands well inside it. When the probe fails I skip only the Sin, Cos and Tan cases, matched by function pointer, so every other case still runs. On ordinary platforms the probe passes and nothing changes. The check to confirm is that the probe returns true where sinl is correct, so trig coverage isn't silently lost there.